The widget tests need two more things a user does. One is to read the brief message along the bottom of a window, so a test can check that adding an address or file already in a list is refused with a note saying so. The other is to turn the mouse wheel over a widget the way the window system delivers it. This lets a test pin that a slider which was never clicked leaves the wheel to scroll the page.

The dialog helpers header can already show a page as the active window, find a dialog by name, read its texts and press a button. Reading the brief message is a local function in one test file: it looks up the direct child QLabel named "briefMessage" and returns its text only while it is visible, else an empty string. Another test now needs the same thing to check the "… is already in the list." message. So I move that function into the shared namespace unchanged. In the first test file I drop the local copy and replace it with a using declaration.

For the wheel, QTest has no wheel helper, and sending a plain QWheelEvent straight to the slider would not behave like the real window system. A real turn is spontaneous and propagates to the parents when the slider ignores it. I build a QWheelEvent at the widget's centre with an angle delta of 120 per notch (negative meaning down the page), no buttons or modifiers, and no scroll phase. I mark it spontaneous through QSpontaneKeyEvent and hand it to QApplication::notify. That way a slider without focus can pass the turn to the surrounding QScrollArea.

The slider test should pin three things. Before any click, the page's scroll bar moves and the slider value and callback stay put. After a click, the slider value drops. The scroll bar then stays at 0.